A destination check points its connection at a destination by restating, one by one, the settings a send run uses: location, replication credentials, lock and network waits, and link label. The send lane does the same. The origin-loss failure is also defined twice. These copies can drift apart. The check should attach exactly as a send run does, from a single shared definition.

DestinationCheck::attach disconnects the connection, then sets Database, User_Name, password, LockTimeout and NetworkWait from the run's settings and labels the link with the destination's name. SendLane::attach sets the same things the same way. The check's file also has its own abandonForOrigin, which matches the send lane's file-local copy, and the check's header declares it. If one copy learns a new parameter and the other does not, a check could attach differently from the run it is meant to mirror. So I'm moving the aiming step into a free function next to SendSettings in the send lane's header. I'm also making the send lane's abandonForOrigin public there, declared [[noreturn]], and dropping the check's copy and its declaration.

Connecting stays with each caller. The send lane wraps connect in a try and sets d.connected, while the check simply connects, so only the parameter setup is shared. The check's file now probably needs that header. Separately, the six ordered row queries that two test files each defined move into the shared test header as kReplicatedRows. The existing equality tests should keep passing with only the renamed query list, which shows that both attach paths still behave as before; they compare rows and do not exercise the failure messages.